The typed-entry parsers clamp a typed resonance frequency to 40–1500 and a typed duration to 0.07–20 seconds using numbers hard-coded right there. These limits should come from the one shared description of each setting, so that typed values, sliders, steppers and the command line all accept the same range and cannot drift apart.

Today TypedResonanceFreq parses up to seven digits and then clamps with the literals 40 and 1500. TypedDuration rejects anything not above 0.0000001 and clamps to 0.07f and 20.0f. The same bounds live separately in the stepping helpers, such as StepResonanceFreq's 40 and 1500, in the command-line parser and in the slider setup. A range change made in one place therefore silently diverges from the others. Those other places are being moved onto the per-setting rows too, so the typed parsers should read their bounds from Setting(SettingId::Resonance1Freq) and Setting(SettingId::Duration) through Low() and High(), which requires including engine/setting_table.h.

I take the Resonance1Freq row as the range for every typed resonance frequency. That assumes all resonance rows share one range, which I should confirm. Low() and High() are probably float, so the integer clamp needs explicit casts to std::int32_t. The duration clamp can use them directly. The rejection of zero and negative durations stays as it is. Tests should pin that out-of-range typed values clamp exactly to the row's bounds and that in-range values pass through unchanged.